The memory-limit tests for group geometry only run against the Monaco database, so they never check the case where trace or hull works on a large ring built from joined ways. A ring whose ways join into about 1.5 MB fits under a 4 MB maxsize. The copy that trace or hull takes apart, and the points and ring they build, should push the request past that limit and stop it in the "make" statement with a run-out-of-memory error. Without coverage, a regression in how these operations account for memory would go unnoticed.

Today the fixture's `run` helper always passes `monaco_database()` to `run_request_measured`, and `Memory_Case` has no notion of which database a case needs. Every memory-limit case is therefore tied to Monaco. The ring scenario needs a different dataset, probably the one `ring_database` provides, together with `ring_request` to build the query. So both the helper and the case struct need a way to pick the database.

I'll give `run` a second parameter, `database`, that defaults to `monaco_database()`. Existing callers such as `Long_Walk` then stay untouched. In `Memory_Case` I'll add a function pointer, `const std::string& (*database)()`, defaulting to `monaco_database`. I prefer a pointer over storing the string, because the database accessor probably builds or locates the file lazily. Calling it only inside the test body keeps that cost out of static instantiation time. Aggregate initialization still works for the existing cases because the new member is last and has a default. `ends_near_the_limit` then passes `c.database()` to both the baseline run and the measured run, so the two are compared on the same data.

There are two new cases under a `Ring` instantiation, one for trace and one for hull. Each uses `[maxsize:4194304];` with a limit of 4194304 and expects a stop in `"make"`. The baseline is the same ring request with an empty operation: the joined ways, and the derived element copying them, must fit under the limit and exit with status 0. With trace or hull added, the test expects status 2 and "run out of memory" reported in "make". The existing allowance check over the baseline still applies, which pins that the stop comes near the limit rather than far past it. I need to confirm that `ring_request` and `ring_database` exist with these signatures and are declared before this point. The name generator reuses `info.param.name`, as the other suites do.

One edge case is that the default argument `monaco_database()` is evaluated per call, which is fine. The test should pin down three things: the baseline really succeeds, so the limit isn't simply too tight, the error names the right statement, and memory stays within the allowance.